When two copies of the game run at once, one copy keeps reading stale settings and high scores. It misses what the other copy has saved since, and its own writes can then overwrite them. Settings also pick up system-wide values that should not apply to one user. Each user's stored values should be their own, and every read should see the latest saved state.

Today openSettings builds a QSettings in native format with user scope and hands it back as it is. QSettings then falls back to system-wide files or keys whenever a user key is missing, so values that are not this user's can leak into reads. I turn fallbacks off on the new object instead of filtering values later. In read, a QSettings opened earlier serves whatever it last loaded. Another running copy of the game may have written the file since, and this copy would still see the old contents.

So before reading I call sync(), but only when the file is readable and no flush is pending. With writes still pending, this copy's own values are the newest, so a sync then should not run. On the game side, RecordHighScore and Unload now reload the table before inserting or saving. Tests should cover values a second store instance writes becoming visible to the first.